Printing the month leaves the job without a name: the saved PDF has no title, and a real printer shows no job name. When there is no printer, the PDF can be written through a link or clash with a folder already at its name. The month should print under "Orlevant - May 2026"-style names and always land in a fresh file.

Today the dialog's constructor takes a default-constructed PrinterSource. When its openPrinter is empty, the constructor quietly calls OpenSystemPrinter itself, and cmdPrint_Click hands a bare QPrinter to PrintMonth. The job now has to go through a print system, probably the part that names and submits it, so the dialog needs more than the printer. I am making the default argument SystemPrinterSource(), so the real opener and its matching printSystem come from one place and the constructor no longer has a hidden fallback. The dialog keeps the PrintSystem as a std::optional member, which needs the include. It is moved in only when a printer actually opens. In the PDF fallback it stays empty, and PrintToNewPdf is used instead of PrintOnPrinter.

In the implementation, cmdPrint_Click builds one job carrying the name, the picture, the list lines and the choice. The shown PDF path comes from the result rather than a path chosen beforehand. Tests should pin the PDF title, and check that a link (to nowhere or to a file) or a folder at the name pushes the month to "(2)" or "(3)". Whatever a link points to must be left untouched.